When the app runs with the simulated module, the module can only be reached over the serial/modem path. The demo should also accept TCP/IP connections on the module's usual port, so remote access can be tried without hardware. It should also print a short guide telling the user how to connect.

In main, the demo branch creates the simulated module and exits with an error if it cannot start. Nothing else happens after that, so the "TCP/IP Connect" path in the window has nothing to talk to in demo mode. I want the demo to listen on the real module port, TcpLink::kModulePort, so that the server field, password and connect button act as they would against a real unit. Another process may already hold that port. In that case I only warn on stderr and keep going, because serial and modem access still work and a busy port should not stop the app.

After that I print the demo's guide to stdout and flush it, so the host and password show up right away. This needs the tcp_link header. A test should connect over TCP and check that the serial and modem buttons are held while connected. It should also check that a version query answers, that disconnecting releases the buttons, and that a disconnect the user asked for brings no warning. The test should skip when the port is taken.